When several processes start at the same moment on a store that does not exist yet, some of them are refused instead of getting a working store. Depending on timing, a process may fail with a busy/locked error from SQLite while another is setting the store up, or wrongly report that the file is another program's database. Every process that starts on a fresh store should end up with the same correctly set-up store and carry on with its work, so that simultaneous first use, such as parallel `reg add` calls, always succeeds.

Today `Hive::Prepare` reads the header with three separate statements through `pragmaInt`: `PRAGMA application_id`, `PRAGMA user_version`, and a count over `sqlite_schema`. Each one runs in autocommit, so each one gets its own read snapshot. If another process commits its setup transaction between the first and third reads, this process can see an application id of 0 and a nonzero object count. It then skips setup, because the condition needs both to be zero, and falls through to the check that reports "the file is another program's database". That false refusal is a race window, not a real foreign file.

The second problem is the switch to WAL. When a process finds an empty store, it runs `PRAGMA journal_mode=WAL` before `BEGIN IMMEDIATE`. The change of journal mode needs an exclusive lock, and as far as I can tell SQLite does not apply the busy handler to it. The `sqlite3_busy_timeout` set earlier therefore does not help, and a concurrent starter gets SQLITE_BUSY at once and returns an error. Raising the timeout would not fix this, because the timeout is never consulted on that path.

My fix for the snapshot is to read all three values in one SELECT, using the table-valued forms `pragma_application_id` and `pragma_user_version` plus the schema count as subqueries. One statement gives one snapshot, so a store that is being set up is seen either fully empty or fully set up. I am putting this in a `readHeader` helper that fills a small `Header` struct, and I will use the same read again after `BEGIN IMMEDIATE`. The recheck inside the transaction currently looks only at `application_id`. It should test both the id and the object count, the same way the first check does, so that a store with tables but no id is not set up a second time. This also removes the separate `user_version` re-read in the else branch, because the header already carries the version. After a successful setup I set the header to the known id and version with a nonzero object count.

For WAL I will retry the pragma myself. I loop while the primary result code, masked with 0xFF because extended codes are on, is SQLITE_BUSY, sleeping 1 ms with `::usleep` between tries. I give up once the number of waits reaches `kBusyTimeoutMs`, so the bound matches the existing timeout. Any other error fails immediately. Once one process has switched the file to WAL, the others' pragmas should succeed as no-ops. The file will probably need `<unistd.h>` for `usleep`; I still need to check that the include is present.

Since the error path repeats a lot, I will add a `failed` lambda that copies `sqlite3_errmsg` into `why` and returns false. In the paths that must roll back, I call it for its side effect first, then issue `ROLLBACK`, then return false. The messages for a foreign file, a newer version, and an empty read-only store stay as they are, as do the `synchronous=FULL` and `foreign_keys=ON` steps at the end.

The test should reproduce the real race. For several rounds, I delete the store folder and launch several processes at once, each adding a distinct value under one new key with `reg add`. Every process must exit with status 0, and every value must exist afterwards. Repeating the rounds makes it more likely that the timing hits both the snapshot window and the WAL lock contention.